The login paths in this file route every "credentials file too large" check through a one-line private helper, `login_too_large`, that only forwards to `user_files::is_too_large`. The extra name adds a hop for the reader without adding any meaning. I want it gone, with the three call sites asking the shared check directly. The explanation of why an oversized login counts as a failed login should stay with the code that decides it. Behaviour must not change.

In the anonymous namespace, `login_too_large` takes a `nb::python_error` and returns `user_files::is_too_large(e)`, nothing more. Three functions catch Python errors and consult it: `forced_refresh_token` rethrows unless the error is too large, while `saved_token` and `browser_login_or_exit` call `exit_login_failed` with `os_error_words(e)` when it is. The helper's only real content is its comment: the credentials file refused the login for its size, the reader would refuse it too, the next run would open the browser, and the earlier saved login is kept while this one fails. A wrapper that renames a call without changing it makes the reader jump to learn it is a pass-through.

I am choosing not to keep the helper and simply improve its name. Call `user_files::is_too_large(e)` in all three places and move the comment into the first catch, in `forced_refresh_token`, adding "here and below" so it covers the other two sites without being repeated. The comment in `saved_token` about reading never raising OSError stays where it is.

Behaviour should be identical, because the helper added no logic. The argument is still the caught error, and each branch condition and its polarity stays the same: the negation in `forced_refresh_token` and the plain tests in the other two. I should check that nothing else in the file still names `login_too_large` and that `user_files` is reachable from here. Existing tests for an oversized credentials file failing the login in all three paths should pass unchanged.